The printer link's send and open functions still carry the names Send_Data and Open_Port, which clash with the camelCase naming used everywhere else. They are being renamed. Comments that describe commands by how many send calls they take still use the old name and would then point readers at a function that no longer exists.

In this file, two comments explain how commands go out in terms of Send_Data. The MAC write comment says it is three Send_Data calls: header with count 5 mode 0, password with count 6 mode 0, and address with count 7 mode 1. The customer code write comment says Send_Data count 6 mode 1, sending the whole buffer. Once PrinterLink's method is called sendCommand, both comments refer to a name that is gone. The fix here is only the wording. The counts, modes and buffers stay exactly as they are, so the constants and customerCodeWrite do not change.

The rename itself happens elsewhere. That includes the header declaration, the asOneCommand and stopping comments, the command handlers, the tests and the timing tool. I should still grep the project for any leftover Send_Data or Open_Port in code or comments. No test can check a comment. The existing tests just need to keep compiling and passing against sendCommand with the same bytes, counts and modes.